Exporting the bundled sample data to CSV produces a header in which some column names appear twice. The sample catalogue names every cross rate both as a metric of its own (such as USDEUREXClose) and as one currency's column of a "close against" metric (USD plus EUREXClose). The pair's rate is also JPYEXClose's USD column. Each of these is written out separately. The simulator's CSV reader cannot take a file like that. The export should name every column once, and the file should load back with the same values as the original sample.

The CSV exporter builds its header from the catalogue's metrics. A simple metric gives one column. A "close against" metric gives one column per currency, named by putting the currency code before the metric name, so USD with EUREXClose becomes USDEUREXClose. That is exactly the name of the standalone cross-rate metric. In the bundled sample under VIREO_SOURCE_DIR/data both exist, so the header repeats names. The pair configured as C1=USD and C2=JPY also shows up through JPYEXClose's USD column. The existing ColumnNamesAreWrittenOnce test probably covers a small hand-built catalogue and never meets this overlap.

The cause is that column names are produced per metric with no shared record of which names are already taken. The fix is to track emitted names across all metrics while building the header and skip a column whose name already exists. I considered renaming the duplicates or prefixing them with the metric, but the reader looks columns up by plain name (Select with Sel("USDEUREXClose")). Renaming would break that lookup. A first-wins rule matches what a reader expects: one column per name, holding the rate. Because the two sources should carry the same rate, dropping the second copy loses nothing. I still need to check that they do agree, and that the row writer follows the deduplicated header rather than writing a value for every metric column. Otherwise rows would come out wider than the header.

Edge cases: the pair's own rate can come from the standalone metric and from the "close against" column, and it must appear once. Columns no cross rate covers have to survive. These are the currency-against-itself ones, USDUSDEXClose and JPYJPYEXClose, and JPYUSDEXClose, JPYEUREXClose and JPYGBPEXClose. Order matters too, because ColIdx on the reading side is compared against the header.

The test loads the sample for 2014-01-01 to 2014-01-10 into the SQL test store and opens a CSV database in a temp dir. It writes the metric sources, locales, MI subclasses and the metric-sources mapping, then copies records until 2014-01-10. It reads the header of vireodb.csv with util::CsvReader and checks that a std::set of the names is as large as the header, which needs the set include. It also fixes the count at 1 + 21 + 5: the date, 21 cross rates, and the five uncovered "close against" columns. That way a fix that drops too much fails as well.

The test then loads the exported directory with CSVStore and requires ColIdx to equal the header. That proves the reader accepts the file and keeps the column order. Last, it selects USDJPYEXClose, USDEUREXClose, JPYAUDEXClose and EURGBPEXClose on 2014-01-06 from both the export and the original sample. The values must agree within 5e-7, which allows for rounding when the CSV text is written.

Other parts of the exporter, such as the metric-sources mapping written alongside, probably also list per-metric columns. I should check that they stay consistent with the deduplicated header so the reader's mapping doesn't refer to a column that is no longer there.